Reading a whole file on POSIX has two problems. First, if the path names a FIFO, opening it blocks until some writer shows up, so the tool can hang on a named pipe before it ever gets to reject it. Second, if another program writes to the file while we read it, we can return a mix of old and new bytes that never existed as one file. Reading should never wait for input. It should fail for anything that is not an ordinary file. It should return bytes from exactly one version of the file, or give up when the file keeps changing.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, checks S_ISREG through fstat, reserves st_size bytes and reads in 64 KiB blocks until EOF, retrying on EINTR. The S_ISREG check already rejects a FIFO, but only after open returns. A blocking open on a FIFO waits for a writer, so the rejection comes too late. Adding O_NONBLOCK to the open fixes this. The open returns at once, fstat reports a FIFO, and we fail. For regular files O_NONBLOCK has no effect, so the normal path stays the same.

For torn reads I compare the file's identity before and after reading. The Windows side uses size plus last-write time. The matching test here is st_size and st_mtim, comparing both the seconds and the nanoseconds fields. If they differ, something wrote to the file during the read. I seek back to 0, clear the buffer and read again, using the new stat as the baseline. The limit is detail::kReadAttempts. If the file never settles within that many tries, we clear out and return false, as the header promises.

I could use a lock or read into a snapshot instead. POSIX advisory locks don't bind other writers, though, and a cheap metadata check matches what Windows does. Size plus mtime can miss a same-size write within one timestamp tick. I accept that; it's far better than no check.

The read loop moves into a ReadToEnd helper. It calls detail::AfterReadBlock after each block so tests can change the file mid-read through SetReadHookForTesting. A test should rewrite the file from the hook after the first block and expect the final contents, not a mix. It should also keep changing the file on every block and expect false with an empty out. A third test should point ReadFileBytes at a FIFO with no writer and expect it to return false quickly.